The UI tests wait for posted work by pumping the message loop for a fixed number of rounds, such as `pumpMessages(20)`. That number has nothing to do with whether the rebind, wave sync, refresh or key hand-off has actually happened. On a slow machine the tests can flake. Where the point is that nothing happens, they prove little. Each test should wait until the state it checks has settled. Where a dropped message must do nothing, it should wait until every message already posted has been delivered.

In this file the detune bar tests call `pumpMessages(20)` after a parameter change, a unit pick or a preset or host change, and then assert on knob text, raw values, the bound ID or gesture counts. The twenty rounds are a guess that the bar's posted rebind has run by then. If it has not, the assertions read stale state. In the test where the bar is reset with a rebind still pending, the pump is meant to prove the dropped message writes nothing. A fixed count doesn't show that the message was ever delivered. The bar already exposes `hasPendingRebind()`, so the honest wait is `runUntil` on that flag going false. For the dropped case there is no state to poll, because the bar is gone. There I want `runPostedMessages()`, which should deliver whatever is already queued, so the stray rebind runs and the zero-gesture and zero-hertz checks mean something.

I'm assuming `runUntil` and `runPostedMessages` come from the shared test helpers, and I need to confirm what `runUntil` does if the condition never becomes true. The same swap applies in the sibling suites: the osc card's pending wave sync, nav strip renames and clicks, editor presets, coalesced refresh, the drive strip's value editor and repaints, and the audio-thread test. The one exception is a check that nothing repaints when nothing was posted. It has nothing to wait for, so it keeps a fixed pump and says so in a comment. The assertions themselves stay unchanged; only the waits change.